The chat gateway addresses are baked into the endpoints code, so they can only be changed by editing source. Let them be fixed at build time instead. Also give the program a fixed name for the desktop and screen readers, whatever the executable is called.

Today main() calls Seams::production() with no arguments, and that function fills seams.endpoints from Endpoints::production(), so the server address and service host live as constants inside the endpoints code. I want them supplied at build time as VANTOR_SERVER_ADDRESS and VANTOR_SERVICE_HOST, the way VANTOR_VERSION and VANTOR_APP_ID already reach main(). The build configuration probably has to define the two new macros, and that still needs a look. Reading the macros inside Endpoints would also work, but then that struct would depend on build settings that tests never need.

So production() takes an Endpoints and moves it into seams.endpoints, and Endpoints::production() goes away. The port keeps its 6112 default. Tests already build windows with loopback endpoints, so they should be unaffected. Anything else calling the old no-argument forms will stop compiling and must be found. Setting the application name to "vantor" decouples it from the executable's file name. A test should pin down that endpoints passed to production() are the ones the seams carry.